When the conflicts cache is configured with a disk tier, its size is worked out without knowing how much space is actually free on the volume that holds the cache path. That lets the on-disk cache be sized past what the disk can hold. Sizing should take the volume's real free space into account. The disk cache should also be opened relative to the data root that was already checked, not resolved on its own.

Right now build_caches_and_heaps calls conflicts_cache_sizes with only the explicit memory budget and config_.disk_cache. So the disk portion is computed purely from configuration, with no input about the target volume. The has_disk flag only gets computed further down, where the ephemeral heap directory is chosen. I move that flag up and use it to decide whether to query volume_free_bytes on config_.disk_cache.path. I then pass the result as a new optional argument. When the disk cache is Disabled I pass an empty optional, so a disabled cache never touches the filesystem. conflicts_cache_sizes needs a matching signature change, and it has to handle a missing value. That covers both the disabled case and, probably, volume_free_bytes failing to stat the path. The heap code below keeps using the same has_disk.

I also set sizes.disk->parent to data_->disk_root(), so the cache opens relative to the root that was already validated. That depends on the disk sizing struct gaining a parent field, and on whatever opens the cache honouring it. Tests should cover three things: a small reported free space caps the disk size, the disabled case skips the free-space query, and the parent is set whenever a disk tier exists.